In the insert benchmark, the library run (TIBSQL) and the floor run (the client API called directly) both insert into the same INS5 table of the one benchmark database. The two runs therefore see tables of different sizes, depending on which one goes first and how many iterations the other has already done. That makes the comparison between them unfair. Each side should insert into a table of its own, with the same definition, so that both start from and grow tables in the same way. The header comment should also say so.

At present the benchmark database is created by a script that defines INS5 and FETCH5 with identical five-column layouts (ID INTEGER, AMOUNT NUMERIC(15,2), NAME VARCHAR(40), CREATED TIMESTAMP, RATE DOUBLE PRECISION). BM_Insert_Library prepares a TIBSQL insert into INS5 with named parameters. BM_Insert_Floor prepares the same insert through isc_dsql_prepare with positional markers, also into INS5. Every iteration of either benchmark adds kInsertRows rows to that one shared table. Whichever benchmark runs second inserts into a table already filled by the first, so it probably pays for a larger table: more data pages, and different allocation behaviour. That cost gets charged to one side and not the other.

I could truncate or delete INS5 between the two benchmarks. But that adds a statement and a commit to setup, and it makes the result depend on how the server reclaims the space afterwards. Two identically defined tables are simpler. I would name them INS_FLOOR and INS_LIBRARY so each benchmark owns its target and the meaning is clear at the call site. Both sides then meet a table of the same size, as long as they run the same number of iterations. FETCH5 stays as it is, because fetching only reads and neither side changes it.

The changes are small. The creation script gets two CREATE TABLE statements in place of the one for INS5, with column definitions copied exactly so that nothing but the name differs. The library insert text and the floor insert text each point at their own table. The file's header comment gets a sentence explaining why each side has its own table, so a later reader does not merge them back into one. I should check whether anything else in the file still refers to INS5, for example a cleanup or a row-count check. Any such reference would then fail at prepare, so a search is worth doing.

This is a benchmark, not a test, so nothing here asserts correctness. The check is that both benchmarks still prepare and run against the fresh database without a "table unknown" error. Running them in either order should then give timings that no longer depend on which one ran first.